The session manager can only be built with a prompt passed in by reference, so whoever creates it must already have a window-side prompt on hand. The application object should own a session manager and a batch-file creator and build them along with its other objects, possibly before any window exists. It may also run with no window at all. A session manager built that way should ask through whatever prompt the window code installs later. With no prompt installed, it should answer No or Cancel and show nothing, instead of failing.

Today TSessionManager holds a reference, m_prompt, that it gets in its constructor. AskSaveIfChanged calls AskYesNo on it. SaveSession calls AskSaveFile on it, and then ShowBatchDialogFor when the answer asks for a batch file. A reference has to be bound when the object is built, so the manager cannot exist until a concrete prompt does. That blocks TConvertApp from owning one made with its objects, because the window code that provides the real prompt probably comes later or not at all.

I want a process-wide prompt slot instead. SetSessionPrompt will take ownership of the window's prompt, and SessionPrompt() will return the installed one or a static unattended one. The unattended prompt answers No to questions, returns an empty (not accepted) save answer, and shows no batch dialog. The manager keeps an optional pointer: the existing constructor still takes a prompt and stores its address, and a new default constructor leaves it null. A private Prompt() resolves the prompt on each question rather than once at construction, so installing the window prompt after the manager exists still works. Capturing SessionPrompt() in the constructor would miss that. Keeping the explicit constructor means tests and callers that pass their own prompt behave as before.

Edge cases to keep in mind. SetSessionPrompt with a new prompt, or with null, destroys the previous one, so the manager must never cache the returned reference. With the unattended prompt, SaveSession gets an answer that is not accepted, so it returns whether the session's current file exists and writes nothing. AskSaveIfChanged still returns early for blank or unchanged sessions before any prompt is consulted. The header needs to include memory for std::unique_ptr.

Tests should cover these cases. A default-built manager with nothing installed returns false from AskSaveIfChanged on a changed session. SaveSession writes nothing and falls back to the existence of the old file. After a fake prompt is installed, the same manager routes its questions to the fake. Reinstalling null brings the unattended behaviour back. A manager built with an explicit prompt ignores the installed one.